The streaming-memory test for the batch converter measures the wrong thing. It pipes 256 MB of GB2312 pairs with no line end into a child converter and then takes the child's peak memory from the kernel after exit. That figure also counts memory belonging to the test process the child was forked from, so the limit has to be loose and the test cannot show that the converter really streams in bounded memory. The test should measure only the child's own peak and hold it to a tighter bound.

Right now the test writes the blocks into the child, closes the write channel, waits for it to finish, and then calls getrusage(RUSAGE_CHILDREN) and checks ru_maxrss against 160 MB. The child is forked from this test process, so its high-water mark includes resident pages it inherited at fork. The test process already holds its own buffers and the gtest and ASan overhead, so the threshold has to absorb all of that and can hide a real regression. RUSAGE_CHILDREN also covers every waited-for child, which is another source of noise.

I want the child's own figure, taken while it is still alive. After the last block is written and waitForBytesWritten returns, the whole input has been written into the child's pipe, though the child may not yet have read all of it and be blocked waiting for EOF. That is the right moment to read /proc/<pid>/status for that process and parse the VmHWM line, which gives the peak resident set in kB. I parse the text between "VmHWM:" and the end of that line, strip "kB", trim, and convert. Only after that do I close the write channel and wait for the exit. This ties the test to Linux's procfs. That is acceptable here, because the test already relies on unistd.h and QProcess forking, and sys/resource.h is no longer needed. I need to add a QFile include.

The assertions must fail loudly if the read goes wrong. Opening the file must succeed, the field must be present, and peakKb must be above zero so that a parse failure cannot pass silently. With the parent's memory no longer counted, the bound can drop to 96 MB. The message still reports the peak in MB, and the exit code must still be 0.